Two spots in the status-bar code do not follow the project's formatting style. One is the long throw in the panel lookup helper. The other is the version-text concatenation in textoVersion. They should be reflowed to match the rest of the codebase, which is being made consistent, without changing behaviour.

The panel helper looks up a QLabel child by object name. When none is found, it throws plataforma::RuntimeError with ElementoNoEncontrado and a message built from "No existe el panel " plus the key. At present the arguments are aligned under the opening parenthesis. textoVersion builds "V." plus major, minor and micro, joined by dots. It breaks the long expression with the + operator leading the continuation line. Other files, such as the error-handling tests, the Excel workbook writer and the utility tests, are getting the same style. That style breaks after the opening parenthesis, indents arguments one level, and leaves binary operators at the end of a line. So this is a formatting pass, probably driven by a formatter configuration.

I only move whitespace and line breaks. The error code, message text, fallback to QUINTARO_VERSION_MAJOR/MINOR/PATCH and the concatenation order stay as they are. No new test is needed. The existing tests of panel lookup and version text should keep passing unchanged, and that confirms behaviour is intact.